Renaming a spectrum goes wrong when the caller passes the list entry's own name as the old name, as an editor bound to that field would. The load keeps pointing at the old name, and the analysis stops finding it. Renaming should work wherever the old-name string lives.

RenameSpectrum takes `from` as a const reference. It first walks the list and sets each matching `spectrum.name` to `to`, then walks `load.name` comparing against `from`. If `from` refers to `s.list[1].name`, the first loop overwrites it. By the time the load loop runs, `from` already reads "LOG2", so `load.name[1]` stays "LOG" and the loading is orphaned. Any later list entry with the old name would also be missed.

I'll copy the old name into a local string on entry and leave the parameter as a reference, so the declared parameter types stay unchanged. The same aliasing exists in RenamePipeLoad. There either name could be a row field that the loop rewrites, so I'll copy both there. The existing test should call the rename with `s.list[1].name` itself. It should then check that `load.name[1]` becomes "LOG2", that FindSpectrum finds index 1, and that the analysis still sees a positive value.